Today `pointkit render` can only make a new image from a point list. I want to draw a list onto an existing photo or mask with `--over`, positioned with `--offset` and `--scale`, and coloured with `--ink` for plain lists. Several lists should render in one run, in parallel with `-j`. A bad list should be refused with the same file-and-line message that `check` gives, not a vague "cannot render". Oversized images should be refused before any work starts, with a `--max-pixels` override. Written files should respect the umask. Progress should show on a terminal, and `--quiet` should silence it. `info` and `check` should accept pictures too.

Render now reads only the magic word and then hands the stream to the library's streaming renderer. A refusal therefore gives just "bad.mrk: cannot render". Info reads the header with mrkReadHeader and the elements with mrkGetElem, and on failure prints "malformed element line" with a pointer to `pointkit check`. Neither names the offending line, so users have to run a second command. I want render and info to read the list the way check does and fail with its exact message, for example "pointkit: bad.mrk:4: unknown element letter 'x'". The test should compare render's stderr with check's stderr byte for byte. It should cover a range of bad texts: a bad element after a comment, a header with fields missing, a wrong magic word, empty input, and a line longer than a read buffer so that it arrives in pieces. It should do this from a file, through --over, and from standard input, and no output file should be left behind in any case.

For --over, the image is the picture itself, at the picture's size and with its comment kept. Grey pictures become colour, and binary pictures stay binary. The list point given by --offset sits on the top-left pixel; without --offset it is the list's own origin. Rather than restate the drawing rules in the test, I'll build the expected pixels with the library. I copy the picture into an image whose origin is the offset times the scale, rounded half away from zero as the renderer rounds origins. Then I call mrkRenderOnto with the same scale and ink and compare the raw bytes. The cases should cover PNG and PNM in and out, a fractional scale, a negative offset, a green ink, and a binary mask. The library's alloc-failure test for mrkRenderOnto covers the drawing itself; here I only pin down what the command line feeds it.

Some combinations are nonsense and should be usage errors with exit status 2. These are --offset or --ink without a picture, --binary given alongside --over, an --ink of "red", a zero --max-pixels or -j, and -o or standard input combined with several inputs. The "--offset 1" case with a single number also belongs here.

The size check has to happen before anything is allocated. A list of 1000000 x 1000000 should fail with the full sentence naming the default limit of 268435456 pixels and pointing at --max-pixels. Scaling counts toward the size: 200 x 100 passes at exactly 20000 and fails at 19999. A picture that is over the limit is refused too, so I test both sides of each boundary.

Written files currently come from mkstemp, which creates them with mode 0600, so every output ends up owner-only whatever the umask says. The new file should take the default mode masked by the umask, or keep the mode of the file it replaces. To test that, the run helper needs a way to run shell commands first. I'll give it an optional `before` argument that defaults to "true" and is chained with && ahead of the program, so existing callers do not change.

For parallel runs, six colour lists rendered with -j 4, together with one bad list and one missing file, must produce the same bytes as a run without -j. The run should exit 1 and name both failures. Progress goes only to a terminal, so I'll run under script(1), skip the test when script is absent, and check three things: the elements-and-percentage line appears, output ends with "\r\033[K", and --quiet gives nothing. For pictures, info prints the format, size and kind, and a truncated PPM is refused by both info and check.